Three separate places each carry their own copy of the same bit-mask complement loop: hole filling, island measurement and marker labelling. The copies should become one shared mask operation so the padding-bit handling is written and fixed in one place. Callers should behave exactly as they do now.

Today the hole-filling code builds its `open` mask by hand. The island code has a file-local `Complement`, and the marker-labelling code has another `Complement`. All three allocate a same-size mask with ImgBitMaskCreate, invert each row word by word, and mask the last word of the row with a tail that keeps only the bits up to `width & 31`, or the full word when the width is a multiple of 32. That tail keeps the padding clear, which other routines such as the word-scanning `Empty` check probably depend on. Three copies can drift apart, so I am declaring ImgBitMaskComplement in the mask header, next to the row accessors, and defining it beside ImgBitMaskClone.

The function returns null when ImgBitMaskCreate fails, and every caller already checks for that and cleans up. The copies match except for variable names, so the shared version can be a straight lift. Each call site then just swaps in the new name. A test should check widths that are and are not a multiple of 32, and confirm that the padding bits stay zero and every in-range bit is flipped.